Reading the tail of a log file currently loads the whole file into memory before keeping only the last bytes. Large logs make this slow and memory-hungry, even though the caller asks for a bounded amount capped by the tail limit. Fetching a log tail should cost roughly the size of the tail, not the size of the file.

Today `read_log_tail` opens the file and checks that it lies directly inside the logs directory. It then reads the whole file in 64 KiB chunks into a string. Only after that does it clamp `max_bytes` between 1 and `kLogTailLimit` and trim the string down to that budget. The memory and time it uses grow with the file, not with the budget. A large log is the very case where someone asks for the tail. The fix is to find the file size up front, seek to size minus budget when the file is larger, and read only what is left into a buffer of exactly min(size, budget). `ByteFile` has no size or seek operation yet, so I need to add both, using fstat/lseek on POSIX and GetFileSizeEx/SetFilePointerEx on Windows.

Edge cases matter here. The file may shrink between the size query and the reads, so a read returning 0 ends the loop, and the string is resized to the bytes actually filled. If the file grows, the tail simply ends at the old size. Seeking can land in the middle of a UTF-8 sequence, but `to_utf8_lossy` already had to cope with the same cut when trimming. Tests should cover three cases: a file larger than the budget, where only the last bytes come back; a file smaller than the budget, where all of it comes back; and an empty file.